The window should open only a regular file, and only the file that was named. A named pipe dropped on the window or given on the command line can leave the program waiting on it. A folder gets no clear answer. A file whose name is not valid UTF-8 shows up with a replacement character, and that spelling names a different file. Each of these should be refused with a warning that names the path and gives the reason, and no log should be added. Save As and export must also refuse such a name and must not create anything.

Today the window takes a path through OpenFileFromOutside or OpenFile and writes through SaveAs and ExportLogTo. When reading fails it warns in the form "<path> could not be opened:\n<reason>", as the test of the dropped non-log file shows. Nothing looks at what kind of thing the path is before opening it. A FIFO probably blocks the open until some writer appears, which freezes the GUI. A folder probably fails with a vague low-level error. A name with U+FFFD is taken at face value. It encodes back to the replacement character's own bytes, not the undecodable bytes the user actually has, so the program would read or write a different file than the one shown.

For the pipe and the folder, I want to find out what the path is without opening it for reading, using a stat-style check or an open that cannot block. Only a regular file should go on to the reader. The reason has to name the kind: "it is a named pipe (FIFO), not a regular file" or "it is a folder, not a regular file". Just trying the open and waiting for it to fail won't work, because with a FIFO the failure may never come. For the mangled name, checking whether the file exists is not enough. In the test a real file sits at exactly that encoded name, so the open would succeed, and the refusal has to come from the name itself containing the replacement character: "the file's name is not valid UTF-8 text". The same name check must run before SaveAs and ExportLogTo write anything.

The tool's tests also gain a dependency on config/file_access.h. That header probably should hold these checks so the window and the tool behave alike, but that still needs a look. The test needs mkfifo from sys/stat.h, and it needs ExportType from the export header.

The test should pin several things. For each of the three inputs: opening returns false, exactly one warning appears, it starts with the path followed by the stated reason, and the tree stays empty. With a log loaded, SaveAs and ExportLogTo to a mangled name both return false. Together they raise exactly two warnings, the second carries the UTF-8 reason, and no file appears at that name. Last, the pipe must still exist and still not be a regular file.